A host that talks to several readers at once cannot tell them apart today. A link takes whichever reader advertises a matching name, so two links on one platform could grab the same device. The platform interface should let a link know which physical peripheral it sees, and how strong its signal is. It should also let a recorder learn of each operation a host asks of a link, so sessions can be captured and replayed.

Right now the platform Peripheral abstraction offers only name() and setDelegate() plus the GATT calls. It has nothing stable to tell one device from another. That was enough when there was one process-wide link that connected to the first peripheral whose name held a reader fragment. Now links need to be created independently on a shared platform and bound to a reader by address. That requires an identifier that stays the same across sightings and connections: the Bluetooth address on BlueZ, and a made-up one on the simulator. I'm adding identifier() and an optional rssi() as non-pure virtuals with empty defaults. That keeps existing backends and test doubles compiling. A peripheral with an empty identifier is then simply never matched by an address-restricted link, and I'll state that in the doc comment.

For recording, Platform gains hostOperation(operation, arguments), called on linkQueue() as the link takes each operation up. It passes the ReaderInterface function name and its text arguments, which is why string_view is needed. The default does nothing. Platforms that wrap another platform must forward it, or a recorder below them goes deaf, so the wrappers still need a look. Tests should cover several things. A simulated reader's identifier must be stable for the same name across runs. Two readers sharing a name must stay distinct once given explicit addresses. A restricted link must skip a peripheral with no identifier. The recorder must see operation names with arguments in order, for example writeContact's name, phone and xpdrId.